The Scores and Gains and Losses chart windows each build their own project, search engine and date selector row and fill the engine list themselves. The duplicated code drifts between windows and makes every fix a multi-place edit. These windows should share one common setup and behaviour.

Today the Scores window header declares its own QComboBox for projects, another for engines, and a QDateEdit, plus a private FillEngines helper. The form source creates these with object names, minimum widths, a calendar popup and a yyyy-MM-dd format. It lays them out with "Project", "Search Engine" and "Date" labels separated by spacing. The Gains and Losses form does almost exactly the same, and the detail chart form builds its own project combo too. Nothing here is specific to one window except the object names, the tooltips and any extra widgets in the row.

I'll replace the three pointers and FillEngines with a single EngineDayChoices member from ChartWindowSupport. It is built in the initializer list with the per-window object names, so existing names such as ComboBox2, ComboBox1 and JvDateTimePicker1 are kept. It exposes projects, engines, date and its row layout, so each window can still set tooltips or append extras. Scores appends its disregard spin box and explicitly sets tab order after the date. A shared object is better than a base class because the detail chart form only needs the project list, not the whole row. The forward declarations of QComboBox and QDateEdit can go, since the new include brings them in. project(), engine() and day() must read through m_choices. Tests should check that the object names are unchanged, that selecting a project refills the engines, and that the tab order now runs from the date to the disregard spin box.